Two pieces of the live agent cannot do their job today. The JNI sampling entry points that record VM telemetry need the running sampler session. So does the profiling session's sampler accessor. The CPU helper keeps that sampler to itself. Thread starts also never reach the thread-event handling. Both need to be available so telemetry and thread events work.

The helper owns liveSamplerSession. Only startSampler and stopSampler touch it, so nothing outside can reach it. The new telemetry path needs it: doJavaSampling pushes Java samples and setVmTelemetryRecording clears stored telemetry. LiveProfilingSession::getSamplerSession also has to return it. I'll add a static getSampler that returns the pointer as it is. It is null before startSampler, and callers must check for that, as doJavaSampling already does. I could hand the sampler to each caller instead, but the helper already owns it, so a single accessor is simpler.

ovThreadStart currently ignores its jthread argument. I'll name the parameter and call LiveThreadEvents::onThreadStart with env, the started thread and its manager. The call goes after the null-manager return and before the agent-thread and service-thread filtering. That means thread events probably fire for agent threads too; I need to look at whether that is intended. A test should show the accessor returns null before startSampler and the session afterwards, and that a thread start reaches the event handler exactly once.